The display's category menu is built from the library's location records, but nothing tells it when those records have changed. After a location is cleared, moved, stored, read from a bank or a chunk, or saved as a new version, the menu can keep showing stale entries until something forces a full rebuild. Views built from the records need a cheap way to ask whether anything changed since they were last built, one that can be checked from any thread. Every operation that alters a location's header or used mark should be noticed exactly once. Merely reading the records must not count as a change.

The library keeps one header and one used mark per location. It offers many operations that change them: clearLocation, deleteLocation, clearBank, clearAll, moveLocation, readProgramHeader, storeProgram, readBank and readBankText, takeChunk, keepChunkProgram and saveNewVersion. Other code reads the records through snapshot, findUsedLocation and rebuildCategories. Nothing records that a change happened, so a view such as the category menu has to rebuild blindly or risk going stale.

I want a counter in CoreLibr that each changing operation bumps once, after its change. I will expose it as headerVersion(). A view keeps the value it was built at and rebuilds when the current value differs. The alternatives are a callback or a dirty flag that the view clears. A callback would run observer code from inside library operations, and those can hold the spin lock. A single flag only works with one consumer. A monotonically increasing count lets any number of views compare on their own and costs nothing to read. I will make it a std::atomic<uint32_t>, because the header says headerVersion is callable from any thread while the changes happen on the control side. Bumping with acq_rel and loading with acquire means a view that sees the new count also sees the records it covers. Wraparound does not matter because views compare for inequality.

The private helper headersChanged() does the fetch_add. I have to place it at every path that touches a header or used mark, including the internal takeBank and loadDocument routes that readBank, readBankText and takeChunk go through. The bump should come after the change, so a view that sees the new count never reads old records. Read-only paths must not bump. That includes rebuildCategories, even though it rewrites the category tree, because the tree is built from the records and is not itself one of them. Otherwise the menu would rebuild itself forever.

For the test, I will loop over a table of named operations. Each case starts from a fresh CoreLibr with A.XML read into location 1 and a bank file that names B.XML. It runs the operation and checks that the operation did its job, so the case cannot pass without making a change. It then checks that headerVersion grew. After that it calls rebuildCategories, snapshot and findUsedLocation and checks that the count did not move. For takeChunk I need a setup chunk with a selected program and a sequence of 8. For saveNewVersion I set the current location first. Tagging each expectation with the case name makes it clear which operation forgot to count. The test asserts only that the count grew, not that it grew by exactly one. That leaves room for operations that are built from other counted ones.

Alongside this I am making a fix in the boot path. A read-only setup folder made writeBootListing return -1, and then stage 2 skipped reading bank 2 from memory, even though the setup text already holds the listing. The stage should read bank 2 regardless of the result, and the failure should be logged once. The header comment on writeBootListing needs rewording to match: the text is kept, then saved. A boot test should cover both a permission-denied folder and a blocking directory named ~scanboot.xml. The second case also works when the test runs as the superuser. Both cases should check that the loose program reaches location 200, that no listing file exists, and that the log line appears exactly once.